A tilt zone with a positive value always forces the tilt scheme. A player who chose arrows or a stick, or who has a mouse with no tilt, ends up steering by tilt. A zone's arrow stretch can also be saved to the options as if the player had chosen it. A hand-back zone should return to the player's own scheme, and the options should keep that scheme.

BehaviourTiltZone writes g_accelerometerControl directly. A zone with custom1 above 0 sets CONTROL_TILT, and any other zone sets CONTROL_ARROWS. Nothing remembers which scheme the player chose, so leaving the stretch hands every player tilt. SaveOptions writes whatever the global holds at that moment. Checking for tilt support at the zone would not fix the save problem, and it would still lose a stick player's choice. So I keep the player's scheme aside for as long as a zone is steering. SteerByZone records it only if nothing is recorded yet, so two arrow zones in a row keep the original. EndZoneSteering restores it. A hand-back zone with no stretch before it then changes nothing. The release at the stick's centre before switching to arrows stays as it is.

SaveOptions has to save PlayerControlScheme(), and loading the options clears the saved scheme. A level's start and a death's restart should call EndZoneSteering. I still need to check where those calls go. Tests should run sequences of zones for tilt, stick and arrows players, and check that PlayerControlScheme() stays the player's the whole time. A hero outside the zone should change nothing. A save made in the middle of a stretch should load back the player's scheme.